Teachers can only have children join the dots by counting 1, 2, 3. They want a classroom setting, counting= in the settings file or --counting on the command line, that makes the dots count by 2, 5 or 10, or show the letters of the alphabet. A puzzle that fixes its own counting should keep it. Wider labels can crowd each other or hide dots on some puzzles, so those puzzles should be left out of the draw, including as the first puzzle, unless the teacher named it with start=. The setting should also show in the settings check.

Today the classroom settings set full screen, sound and noquit, and the puzzle choice narrows the draw by file list, folder and level. Nothing tells the screens what the dots should show, so every label is the plain number. The check-settings report lists nine keys and has no entry for counting. With puzzles=all and no level, choosePuzzles leaves fillLibrary unset, so the standard folders are never read into a library at all. With puzzles=builtin, the eleven built-ins are narrowed to the level and then the library pointer is dropped.

I turn the setting into one DotCounting value through a single helper, so the screens, the draw and the --list output all read it the same way. A countBy of 0 stands for letters, which I model as a step of 1 with letters on. Any other value is that step, shown as numbers. applyClassroomSettings hands this value to Screens::setCounting, and the check report gets a tenth key, kCounting, shown with its origin like the others.

The harder part is fit. A "110" or a letter label is wider than "11", and on a dense puzzle it can cover a neighbouring dot, so a child cannot hit it. Rather than measure in the app layer, I ask the screen side's label-fit checker whether anything is wrong, using the puzzle's counting resolved against the classroom's through countingIn. That way a puzzle's own counting wins. The check measures with real fonts, so it has to run once a GUI exists. That is why the filtering goes into the fillLibrary callbacks, which run later, and not into choosePuzzles itself. For the same reason, the builtin case cannot drop the library when a counting is set. It keeps it and registers a fill step that only filters. When the counting is plain, it keeps the old behaviour and drops it. The all case now also builds a library when the counting is not plain, so there is something to filter.

The edge cases are these. If no puzzle fits, an empty draw would be worse than a crowded one. When keepOnly reports that it kept nothing, I leave every puzzle in and log a warning naming the setting's origin and the counting. The first puzzle is normally a built-in catalogue row and never passes through the library filter. So when the counting is not plain and start= was left at its default, I add a hook that runs before the first puzzle opens. It keeps the index if that row fits, otherwise takes the first catalogue row that fits, and otherwise keeps the index. When start= names a puzzle explicitly, the teacher's choice stands even if its labels crowd.

Elsewhere, the command line has to accept --counting as an option that takes a value, and the help text has to describe it. The --list output should also reflect the counting in effect. The screen layout needs a widest-label measure per counting, so the sizing tables match what the game draws. The settings reader has to parse counting= into countBy with an origin, and that code probably still needs a look.

Tests should pin down that the captions follow the classroom counting. That includes counting down on Form2, three-digit labels at 10, Italian letters, and a puzzle's own counting overriding the classroom's in both directions. A second test should check that the draw keeps exactly the puzzles whose labels fit, and keeps everything when none do.